Several lines in the page writer run well past the project's column limit, so the file no longer matches the formatter's output and formatting checks flag it. The long string literals for the page head, the picture tag and the rescaling script are the worst cases, along with the section ternary in the line listing. I want the file brought back in line with the formatter across the studio sources, without any change in behaviour. Every page it generates, and the embedded script in particular, must come out byte-for-byte the same, because saved pages are compared and re-read by the studio.

The page writer builds HTML by hand. `writeGenerated` assembles the doctype, head, title and picture tag from `QStringLiteral` templates filled with `.arg()` calls. `withoutScript` removes a previously inserted rescaling script using a regular expression built around `HtmlPageReader::responsiveMarker()`. `responsiveScript` returns a long JavaScript snippet made of adjacent string literals. `lines()` labels each line "Page", "Map" or "End" with a chained ternary. None of this is wrong in behaviour. The only problem is layout: several statements overflow the column limit, and the ternary columns are misaligned compared with what the formatter produces.

I am fixing this by running the formatter's layout rather than hand-wrapping it differently. The other sources in the studio are being reflowed the same way: argument lists broken after the opening parenthesis, initialisers moved onto a `=` continuation line, and includes sorted. Keeping the same style everywhere means future formatting runs leave this file alone. For `pictureStyle` I put the condition first and the two branches on their own lines. For the two big literals I move the string onto its own indented line after `QStringLiteral(`. The `withoutScript` regex instead has its pattern argument moved onto its own indented line after `script(`. In `lines()` only the padding before the nested ternary's branches changes, so the three labels still line up.

The risky part is the JavaScript in `responsiveScript`. Two of its lines are too long even alone, and the only way to shorten them is to split the literal in two. Adjacent literals concatenate, so the break has to fall exactly where the original text had characters. I split the `zelCoords` line just before `|| '';` and the filter line just before `!== '';`, keeping the trailing space on the first half. That makes the joined text identical. If the space were dropped or moved, the script would still probably run, but the generated page would differ. Since `withoutScript` matches the script by its marker and not by its content, a difference would not break removal. It would still make saved pages change for no reason, so I check each split carefully.

Nothing else has to change in this file. The `.arg()` chains on the picture tag keep the same order and placeholders, so `%1` through `%6` map as before. The picture style string is untouched inside the literal. The regex keeps `DotMatchesEverythingOption`.

A test should pin down the output, not the source layout. It should generate a page for a document with `responsive()` on and one with it off, and compare the result against a stored expected text, including the full script body. It should also check that `withoutScript` strips a previously inserted script and its trailing newline, and that `lines()` still labels the page, map and end sections the same way.